The app now has a Find in Catalogue dialog, but the dialog-by-name table (used to open dialogs by name, e.g. for screenshots or scripted checks) has no entry for it. It should be reachable there as "find-catalogue". When a --select path is given, its field should be pre-filled with that entry's name and show results straight away.

The Dialogs() table maps a name to a maker that builds a dialog for the frame, as with "player-check" and "verify". I want "find-catalogue" to build a CFindCatalogueDlg parented to the frame. Showing it empty is of little use, so I seed it from the current selection. I take frame.Model().List(), and if Entry(CurrentItem()) is non-null I set the dialog's Field() text to Iso_EntryName of that entry, which is the last part of the selected path. Then I call Search() directly rather than wait for the typing timer, so the results and status line are filled when the dialog shows. With no selection the field stays empty and the dialog shows its opening status. The maker never fails, so it ignores the error argument.

I leave onOpen and onMessage unset here. Activate checks both before calling them, so a double-click in this context just does nothing. A test could probably confirm that "find-catalogue" builds a dialog whose field holds the selected entry's name and whose results are already filled.